Restore accepts too much from a backup file. A backup whose database holds a trigger, or a view in place of `groups` or a member table, can hang the restore forever or act during it. A FIFO, a link to /dev/zero or an oversized file can stall or flood the copy. A temporary file left by a killed restore stays beside varks.dll. A command-line backup can also run while the application holds the program folder. The page and varkul-cli should refuse all of these at once, with the same clear message, leaving the live database and folder untouched.

Today `copyInto` opens the chosen source with a plain `QFile` and reads until end of file. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read with no writer behind it. A link to /dev/zero never ends and fills the disk beside varks.dll. The temporary file is named "<target>.XXXXXX", which could be any file, so if a restore is killed its leftover cannot be recognised and stays there. On the backup side, `backupSteps` only asks `QFileInfo(live).isFile()`. The restore check probably opens the backup with SQLite and queries `groups` and the member tables. A trigger would then fire, and a recursive view would run those queries forever.

I want one way in for every file the program reads: open it, require a regular file, and require a size at most the limit. Member import needs the same guard, so it belongs in a shared input-file helper rather than in Backup alone. The helper's messages, for a file that is not regular and for one that is too large (with a size text such as "1 گیگابایت"), become the detail under `kRestoreFailed`. A size check at open time is not enough, because the file can grow while it is copied. So `copyInto` also counts the bytes it copies and stops once they pass `kMaxDatabaseBytes`. The restore's temporary file gets its own tag, "varks.dll.restore.XXXXXX". Each restore first removes whatever matches that pattern and leaves other neighbours, such as "varks.dll.backup", alone.

For the database content, I would rather check the schema than put timeouts around queries. The backup must contain only plain tables: no triggers, and no views standing in for `groups` or a member table. `groups` must also have the expected columns, `gcode` among them. These failures fall under the existing "not our database" refusal, followed by the program path. The message should also name the problem ("trigger", "view", "groups") so the user knows what is wrong. The check must run before anything touches the live file, and ideally without executing anything the backup defines.

Backup in varkul-cli should take the program folder's lock the way import and send do. That way no one changes varks.dll while it is copied. When the application holds the folder, the CLI backup should exit 1 with `shell::kFolderBusy` for the program path and write nothing to the target folder.

The test builds altered copies of a real backup through a separate SQLite connection:
- a trigger on table "1";
- `groups` renamed and replaced by a view joined with an endless recursive CTE;
- "1" dropped and recreated as an endless view;
- `groups` without `gcode`.

Each case is run twice, once asserting the "not our database" text and once the specific problem word. The page must refuse within ten seconds. The page must show exactly one box, `ended` must stay 0, and the page must end idle. The live bytes and the folder listing must stay unchanged, and the CLI must exit 1 with the problem in stderr. The groups store is closed around the CLI run and reopened afterwards.

The file cases are a FIFO made with `mkfifo`, a link to /dev/zero, and a file resized to one byte over the limit. Each must produce the exact restore-failed message. Last, a backup is restored with both a ".restore.Ab12Cd" leftover and a ".backup" file beside varks.dll. The expected result is that the leftover is gone, ".backup" is kept, and the data matches the original dump.